The cost estimate for the layered story layout is too pessimistic for ordinary multi-chapter stories. A label that follows a choice and that no jump reaches is treated as a top-level start, so every edge leaving it is counted as spanning many ranks. A story of about 200 labels that only jump a few labels ahead can therefore be judged over budget, even though the real layered layout places such labels beside their successors and would finish quickly. The estimate should follow the real ranking more closely and still stay linear, while the genuinely slow shapes remain over budget.

Today `LayeredLayoutCost` turns the back edges from `BackEdges`, leaves out a node's edges to itself, and ranks every node by its longest path from any node with no incoming edge. It then sums, over every turned edge, the rank gap between its ends, adds the node count, and doubles the steps when edges carry text. The ranking is the weak point. Any node with nothing pointing at it gets rank 0, including the label written after an `@select` that no jump targets. Its outgoing edge then runs from the top of the graph down to wherever its successor sits, which can be deep in a long chapter chain. That adds a large step count for something the layered layout does not do, because its own ranking shortens edges and puts such a label just above the next one.

I want to stay linear and avoid writing a real network simplex. So I keep the longest-path pass as a starting point and then relax it. The pass needs a topological order I can walk again, so I replace the stack of ready nodes with a growing `order` vector that I read through as a queue. I also keep a `previous` list for each node next to `next`. Then I run two sweeps. In reverse order, a node with more outgoing than incoming edges moves down to one above its lowest successor. In forward order, a node with more incoming than outgoing edges moves up to one below its highest predecessor. A node pulls toward the side where most of its edges lie, and a node with equal numbers on both sides stays put. Each sweep touches every edge a constant number of times, so the cost stays linear. The header comment should say the ranking is now rough rather than longest-path.

I considered a full iterative balancing pass, but it is not needed. This is only a budget guess, and the one shape that goes wrong, an unreached label hanging off a deep successor, is fixed by the downward move. A fixed count of two sweeps keeps the bound obvious.

Edge cases. The `front()` calls are safe: a node only moves when its list on that side is strictly longer than the other, so that list is non-empty. Ranks become signed (`long long`), because once nodes have moved, a turned edge can end up with its head ranked at or above its tail. I clamp each gap at zero rather than let a `size_t` subtraction wrap. The final sum is signed and is cast back only after clamping. The node-count term is unchanged.

The test should pin down both sides of the budget. The demo scripts must stay within `kLayeredLayoutBudget`. A generated story must also fit: 10 chapters of 20 labels each, with a jump a few labels on after every label, a select in a couple of places followed by an unreached `after` label, and an `@load` to the next chapter. The existing crossing and chain shapes must still exceed the budget, so the relaxation does not hide the slow cases.